Writing the dBASE index file is not crash-proof. It goes to a temp file named with the process id and renames it over the target, but the folder is never flushed, so a power cut can lose the rename. The settings store already does this properly with its own private code. I want one shared routine for replacing a file whole, so that after a crash either the old file or the new one is left intact.

Right now the settings store's Save writes through its own private helpers. It has a WriteAll loop and a local SyncFolder, and its code creates a temp file with CreateTempFile, writes, fsyncs, copies the old file's permissions with fchmod, closes, renames, and then syncs the folder. WriteMdxFile does a weaker version of this. It opens "<path>.tmp<pid>" with mode 0644, writes, fsyncs, closes and renames, but it never flushes the folder and never keeps an existing file's mode. I'll lift the settings logic into the platform files layer as SyncFolder plus WriteFileAtomically, and point both callers at it. I'm not asking the MDX writer to bolt on a folder sync. Two copies would drift apart again.

Some details need care. An empty parent path has to become "." for both the temp file and the folder sync. A caller may want a different default mode, so newFileMode defaults to 0600 to keep the settings behaviour, and the MDX writer passes 0644. The write loop retries EINTR and treats a zero-byte write as a failure. Every failure path removes the temp file. If the target is a symlink, it gets replaced by a plain file, so the header comment has to say that. Tests should check three things: an existing file's mode survives the replace, a new file gets newFileMode, and no ".tmp-" leftovers stay behind after a failed write.